Several test files each carry their own private copy of the same "read a whole file into a string" helper, and the helper-program tests also have a matching "write a string to a file" helper. The copies go by different names (`read_whole`, `file_text`, `contents`) but all do the same thing. That duplication invites drift, for example one copy losing binary mode or handling a missing file differently. I want one shared test-support way to read and write whole files in binary, used by all of these tests, with no change in what any test checks.

In the helper-program tests, `read_whole` opens a path as a binary `std::ifstream`, pipes `rdbuf()` into a `std::stringstream` and returns the text. `write_whole` sends the bytes into a binary `std::ofstream`. They are used to collect the helper's stdout and stderr in `run_helper`, to stage request files and stdin input, and to write the fake `docker` script. The race tests do the same read in two places: inline in their own `run_helper` before `protocol::decode_clean_result`, and through a `file_text` function documented as returning "" when the file is absent. The file-IO tests have a third copy called `contents`. Each file includes `<sstream>` only for this.

The cause is that no shared support header covers this, so every test file wrote its own. I will put one read and one write function in a support header beside `temp_dir.h`, in the same `testing` namespace that `TempDir` uses, and call it as `testing::read_file` and `testing::write_file`. I prefer that to keeping one file's version and having the others include that test file, because test sources should not depend on each other. It also beats a generic utility in production code, since only tests need it. The names follow what the functions do, not any one existing copy.

The behaviour the shared read has to keep is the race test's contract: a missing file gives an empty string, not an error. The `rdbuf()` approach already does that, because a failed open inserts nothing, so the shared version should be built the same way. Binary mode matters because the helper's stdout holds encoded protocol bytes and the request files hold encoded requests. Any text translation or early stop on an embedded NUL would break decoding in ways that look like helper failures. The write must truncate and take the bytes as a string with its length, not as a C string. Callers pass both `protocol::encode(...).value()` results and a concatenated string literal for the docker script, so a `const std::string&` parameter covers both.

Name lookup needs a check. These test files also use gtest's `::testing` (`ElementsAre`, `IsEmpty`, `Pair`), while `TempDir` is reached through `using testing::TempDir` from inside the project's namespace. Unqualified `testing::` probably resolves to the project's nested `testing` namespace first, which is why `TempDir` works. The new functions must live in that same namespace, not in gtest's. The file-IO tests sit in `kestrune::platform`, so the qualified call should resolve the same way there, but I'll confirm it compiles.

Other changes follow from this. Remove the local helpers and their `<sstream>` includes, and add the new header include to each file. Keep `<fstream>`, because the helper tests still use `std::ofstream` for the huge request, the race test rewrites `keep.bin` with `std::ofstream`, and the file-IO test writes "old" the same way. Some call sites need rewrapping to fit the line length. Any other test file with its own copy should move over as well, which still needs a search.

The existing tests are the main check. Every assertion keeps its meaning: helper exit output, request decoding, the ownership and permission cases for request files, and the redirected-keep count in the race test all read the same bytes as before. If I add a small test for the support functions, it should cover three things: a missing file reads as empty, bytes including NUL round-trip exactly, and writing over a longer file truncates it.